When speech goes to a WAV file with no time scale (ZELNAR_TIME_SCALE set to 0), a block written to the file should be finished by the time the write returns. Nothing should be left to another thread to wait for. This keeps file output immediate and predictable, and it needs a check that holds it in place.

The Backends tests already cover the WAV file backend. For example, they check that a sound handed over in pieces leaves no step at the join. Nothing yet checks what happens to a block's completion when the time scale is zero. If the done message were posted later from another thread, a caller pumping messages right after the write could find the backend still busy, and the result would depend on timing. I want a test that states the order outright, not one that sleeps or polls until WavBusy clears, because that kind of wait would hide the very delay I care about.

The test sets ZELNAR_TIME_SCALE to "0" with ScopedEnv and points the backend at a fresh file in the temp dir. It makes a short Sine tone and pumps messages first, so anything already queued, such as from setting the backend, is not mistaken for the block's done message. It then asserts that PlayPcmBlock returns 0, that MessagesPending is already true before the next pump, and that WavBusy is false after one PumpMessages. It ends with FinishWavFile. The test probably needs a declaration from console/console.h, so that include goes in too.